The workbench behind the server has no limits today. Any client can keep queueing runs with no cap on how many wait, and nothing stops the herds folder, runs included, from filling the disk. Two saves of the same herd that arrive at once can also lose one another's changes. I want a server-set cap on queued runs and on disk use, each giving a clear refusal when reached, and saves or creations of one herd handled one at a time.

At present the Workbench is built from a directory, program, examples folder and slot count, and it hands the slots straight to RunQueue. Nothing tracks how many runs are waiting or how much room the folder takes. save_herd reads the herd file, applies the changes and writes it back through write_file. Two concurrent saves each read the same old text, so the later write drops the earlier changes. I'll add a WorkbenchLimits value that holds the queue's RunLimits and a disk budget, 4 GiB by default. It is passed to the constructor with a default, so existing callers still build. The runs part goes on to RunQueue. I keep slots_, with 0 turned into 1, so room_for_a_run can judge how many runs may be in flight or waiting. disk_refusal checks whether `more` bytes would pass the budget, counting each unfinished run at a fixed allowance, since its files are still growing.

For saves, one global lock would stall unrelated herds, so I use a mutex per herd name. The map of mutexes is guarded by locks_mutex_, and each mutex sits behind a unique_ptr because a mutex cannot be moved. save_herd checks the name first, so an invalid name never gets an entry. Herd creation probably needs the same lock. Tests should check that two parallel saves of one herd keep both changes. They should also check that a run past the queue cap is refused, and that a run or save that would pass the disk budget is refused.